The variant set currently changes the caller's loan while it runs. Because of that, every caller has to supply a callback that re-reads the typed inputs and derives or solves the amounts again, and it also has to pass localized strings into engine calls. Tests and benchmarks carry a copy of the typed inputs and a reload helper only to undo this. The wanted behaviour is that building the variant set leaves the user's loan exactly as it was, with no restore step needed by the caller. The document writers should work from a read-only calculation state.

Today BuildVariantSet takes a mutable CalculationState, a period, a TrStrings, a sink and a reload callback. It probably overwrites MaturityOfLoan and the derived amounts for each term, and then relies on the reload to put back the typed inputs and call SolveFromAnnuity or DeriveLoanAmounts again. WriteVariantSet forwards a similar callback, so the test fixture keeps a `typed` LoanInputs and a ReadInputs helper. The document builders in the other test also take a non-const state plus a reloader. The root cause is that the variant computation shares the user's state. That is fragile: if a caller forgets the reload, or reloads differently, the user's schedule is left pointing at the last variant.

I'll have the engine compute the set on its own copy of the state. BuildVariantSet then takes a const CalculationState and just a period and sink. Computing the variants becomes a separate step, ComputeVariantSet(state, period), whose result WriteVariantSet consumes alongside the const state and PointDisplay. Writing the document then no longer needs a document context or a callback. Copying the state could have been avoided by having callers snapshot and restore the state themselves. That is exactly the pattern the callers already follow, and it keeps leaking into every caller. A copy per set is cheap next to 23 full schedules. Calculate and SolveFromAnnuity also lose their TrStrings parameter, so the engine stops depending on localization. Every call site, including the benchmark that previously built its reload lambda, has to drop those arguments.

For the tests, this fixture just derives or solves once and calls Calculate(state). The variant test keeps its line-count and opening checks. The engine tests should pin down that the state is unchanged afterwards: maturity, base value, annuity payment, credit size, every schedule row's outpayments, and EffectiveRate. They should check this in both price input and annuity-payment input, since the solve path is where a stale restore would show.